The check for whether a name is already taken by a file, folder or link is written twice: once in the save-file chooser and once, inline, where the safety-copy name is picked. The two copies could drift apart. The save chooser also exposes helpers in its public interface that nothing outside it needs. I want one shared check used in both places, and the save chooser's public surface trimmed to just `choose`.

Right now the save-file code exports `withSuffix` and `occupied` from its header, though only `choose` needs them. `occupied` treats a name as taken when `QFileInfo` reports that it exists or is a symlink, so a dangling link counts too. The safety-copy naming in the database code repeats that same exists-or-isSymLink test by hand before it also checks `sameFile`. The partial-file module already holds the shared file-system steps, such as `removePlainFile` and `renameWithoutReplacing`. So I'll move the check there as `nameTaken`, with a header comment saying that a file, a folder or a link, one pointing nowhere included, all count. Then I'll call it from both places.

In the save chooser, `withSuffix` moves into the anonymous namespace with its comment. `occupied` goes away, and the include of the partial-file header comes in. Behaviour must stay the same. A taken name that is a directory is still returned as-is, and other taken names still ask before replacing. The safety copy still skips names that are taken or are the same file as the chosen one. Any test that calls `SaveFile::withSuffix` or `SaveFile::occupied` directly needs a look, since neither is declared in the header any more. Tests should pin that `nameTaken` is true for a plain file, a folder and a dangling symlink, and false for a free name.